When a load fails because its connection to the network process was lost, the engine should recognize that the network process ended. Today this works only if that process was being watched. If WebKit started a network process after the engine last looked for one, and that process died before anything watched it, the failure is reported as a plain transport error. It should count as the network process ending until the process is reaped.

Today `networkProcessEndedUnder` returns false as soon as there is no watch source, so an unwatched network process that exits leaves the load looking like an ordinary transport failure. `findNetworkProcess` cannot help, because it skips ending entries on purpose. I want a second question over the same process table: is any child of ours whose name starts with "WebKitNetwork" ending, meaning exiting or a zombie not yet reaped? I'll factor the parent and name filter into a shared helper so both queries match children the same way. Then `findNetworkProcess` keeps its first-non-ending rule, and the new `aNetworkProcessEnding` ORs the ending flags. When there is no watch and one is ending, `networkProcessEndedUnder` calls `networkProcessEnded()` and returns true, as the watch's end would. Once the process is reaped it no longer counts, which the header comment should say.

While here, `setAsideWebProcesses` can store the pid and start time straight from the entry it already holds, rather than calling `setAsideWebProcess(pid)`, which probably looks the process up again. The test should run in a forked process of its own, so no real network process interferes. It should name a child "WebKitNetworkProcess" and check four states. Running, it is found and not ending. Killed but held as a zombie with WNOWAIT, it is not found but is ending. Reaped, nothing is ending.